When a record holds a list, the reader keeps every entry it finds. Some records need a cap on how many entries end up in memory. The entries past the cap must still be read and checked, so the stream stays in step for the fields that follow, and a short or bad entry still fails the read. Writing should not change. The old one-call read and write helpers for records are no longer wanted here.

Today the reader's Entries reads a count, requires the data to hold count times minBytes, reserves room for every entry when minBytes is positive, and then appends each entry through each(list.emplace_back()). It has no way to stop storing while still consuming. I give it a keep argument that defaults to SIZE_MAX, so existing callers behave as before. Once list.size() reaches keep, each further entry goes into a value-initialised local of List::value_type. That local is still passed through each, and a false return still fails the read, so bytes and validation stay the same. The bound counts the whole list, including entries that were there before the call. A keep of zero therefore drops everything. I need to check that SIZE_MAX is available through the includes.

Simply stopping the loop early would be wrong: it would leave the stream partway through the list. The reserve also goes. Reserving all n entries makes no sense when only keep are kept, and growing on demand is enough. The writer's Entries takes the same argument only so the two descriptions match, and it ignores it. It writes the full list.size() as before. I remove Record_Read and Record_Write. Any remaining callers still need a look, and they probably build a CRecordReader or CRecordWriter directly. A test should feed a list longer than keep and check three things: the list ends at keep entries, the position matches a full read, and cutting the bytes short anywhere still fails.